Every database test can end with message boxes having been shown that nobody checks. A box with a title where none is expected can slip through unnoticed. Every test should fail when a shown message carries an unexpected title. Only the new-version offer and the import's closing message may have one.

DbTest::TearDown today only closes and removes the extra connections recorded in extraConnections_. It never looks at what msgs_ recorded during the test, so a stray titled message box goes unnoticed unless a single test happens to assert on it. The convention is that message boxes have an empty title. The exceptions are "New Version Available", whose text begins "An updated version of WVS is available!", and "WVS" with text beginning "Customer import completed". I check this once in the shared teardown rather than in each test.

I match the exceptions by title and text prefix, using startsWith, because those texts can carry further detail after the opening. I keep the pairs in a small local array and test them with std::any_of. The message's title and text go into the failure output, so a failure names the offending box. I use EXPECT_TRUE, not ASSERT, so the connection cleanup that follows still runs. Other tests, such as the customer-store test with extra addresses that have no first line, still need to pass this check. Whether any of their messages carry a title still needs a look.